The RTF reader's tests check formatting by picking out a few runs by their text and asserting one property at a time. A run that splits differently, a property that leaks into a neighbouring run, or a stray run nobody looked up all pass unnoticed. The tests are also spread over many small cases and helpers, and the picture test builds its PNG at run time through Qt's image writer. I want a shorter, table-driven set of tests. They should state every run of each sample with all its relevant properties, use fixed input bytes, and still cover texts, formats, pictures and refusals.

Today the fixture has several helpers. A `TextRun` struct holds a text and a `QTextCharFormat`, and `paragraphs()` collects block texts. `runs()` returns every fragment, `error()` asserts that a read failed with a non-empty reason, and `runWith` finds the first run with a given text or records a failure. Formatting is split over `CharacterFormattingAndGroupScope`, `SizesColoursAndPlain`, `FontsFromTheTable` and `ParagraphAlignmentAndPard`. Each one looks up a handful of runs and checks one or two properties. The weakness is that `runWith` only sees what it is asked for. The lone spaces between `\ul0`, `\i0` and `\b0` are never checked. Neither is the space after `{\fs36\cf1 red}`, where the size should fall back to 10 and the colour to the default. A property that no check asks about could be wrong and nothing would fail.

My plan is to turn each run into one string: the text, a bar, then the properties it has. Those are the point size, then "bold", "italic", "underline", the colour name, the first font family and "fixed". Empty entries are dropped. Each sample then becomes a list of expected strings, compared whole. A format that leaks, a split that changes, or an extra run shows up as a plain difference in the list. I would rather do this than compare `QTextCharFormat` objects directly. Those carry properties I don't care about and print badly when they differ.

Some cases in the encoding need care. The size is always present; the default shows as 12. The colour should appear only when `QTextFormat::ForegroundBrush` is set. That keeps the rule that a colour missing from the table, such as `\cf9`, means the default colour, and so " reset nine" stays one run. "fixed" should come only from the `\fmodern` font. `fontWeight() == QFont::Bold` is the bold test, as before. The three samples go into one `Formats` test, together with the alignment and `\pard` check and the hanging bullet. For the bullet I compare a tuple of left margin, text indent, tab count and first tab position against (18, -12, 1, 12). `tabPositions().value(0)` gives a default instead of indexing past the end, so the old `ASSERT_EQ` on the size is no longer needed.

For the picture test, writing the PNG through `QBuffer` and `QImage::save` depends on the PNG writer being there. It also adds steps that are not about RTF. I'll paste in fixed hex bytes for a red 4 by 2 PNG and drop the `QBuffer` include. Instead of looping over fragments to collect image formats, I'll place a `QTextCursor` at position 2. Its `charFormat()` is the format of the character before it, which is the picture after "A". That means adding the `QTextCursor` include. The size check becomes one `QSizeF` comparison against 20 by 10, which is 300 and 150 twips at 15 twips a pixel. The resource lookup by the image's name and the pixel check stay.

The `Texts` test uses `paragraphs()` only once, so I'll inline it there. The refusal test inlines `error()` as well. It checks that the document is null and that the error contains the reason, which also implies the error is non-empty, since every reason is non-empty. The tolerance for trailing blanks and NULs stays as it is.

The tests should pin down the complete run list for each sample. That includes the separator spaces, " |12" in the first sample and " |10" after the red group. It also includes the red colour from the table as "#c80000", the blue one as "#0000ff", and the merged default-coloured run after `\plain`. The pictures are pinned by the object replacement character in "A\uFFFCBC": one picture shown, with the WMF picture and the one in the skipped group left out.